Only one save choice exists today, --flat, and it works only for glTF. People saving to glTF or OBJ also need to pick the up axis (glTF defines +Y up, while these models are +Z up). They need to choose which detail level to keep, or all of them, or write each level to its own file. They need extra folders to search for textures, or a way to leave images out. Giving a choice that the target format doesn't support should be refused with a clear message, as --flat is now.

Right now AddSaveOptions registers one thing: --flat, bound straight to settings.flat. FormatTakesSettings checks that one bool against the format's kSaveFlat bit. AddLevelOption is a separate helper that adds --level as a non-negative integer with its default shown, and returns nothing. That fits a command that wants a number, but it cannot take "all". AddMemoryLimitOption also returns nothing, so a caller cannot adjust the option afterwards, and its help cannot carry a command-specific remark.

With more choices, the refusal can no longer read settings values. The defaults are meaningful: up is Y and level is 0. A user who types --up y or --level 0 for a format with no such choice should still be told, and comparing against the defaults can't see that. So I keep a separate record of what was typed, a `given` bitmask next to the settings in SaveChoices. Every option sets its bit from a callback: add_flag_callback for the flags, add_option_function for --up, and each() for --level and --textures. FormatTakesSettings then becomes a loop over a small table pairing each SaveOption bit with a sentence saying what it does. The first option given that the format lacks is refused as "…; <title> has no such choice", with the same wording --flat produces now. GivenSaveOption names the first one given, probably for a command that needs to say which save option it cannot use. The --textures and --no-textures options share one bit, so I tell them apart by settings.textures.

--level must accept "all", which maps to SaveSettings::kAllLevels (-1), so a numeric check no longer fits. A small parser accepts "all" or only digits, with at most five of them so the int cannot overflow. An empty string fails. The validator uses that parser to reject bad text with "expected a level number from 0, or all", and the option function parses it again into the target. AddLevelOption now returns the option so AddSaveOptions can attach each() and a shorter option_text. Its other callers, probably render, now accept "all" too. That needs a look, either to handle kAllLevels there or to reject it. Their help no longer shows a captured default, so their help text should state the default itself, as the save help does with "(default 0)".

Some options cannot be used together: --level-files excludes --level, and --no-textures excludes --textures. CLI11 enforces that. I set option_text on those options so the help shows only their values, not a trailing "Excludes:" that forces a line break, and the help sentences state the exclusion in words. --up goes through IsMember with ignore_case, so "Z" should be accepted. --textures takes a folder that must exist, may be repeated, and has allow_extra_args(false), so each folder needs its own --textures.

Elsewhere, ImportSettings has to hold SaveChoices rather than SaveSettings. The standard-output check now asks format->paths for the settings, because level files mean several files. Callers of AddMemoryLimitOption have to pass the new note argument, which is appended to the end of its help.

Tests should cover these points. Each new option given to a format without it is refused with its own sentence, including --up y and --level 0 typed explicitly. "all", "0" and "12" parse, while "", "-1", "x" and a six-digit number are rejected. The exclusive pairs produce errors. Repeated --textures collects every folder, a missing folder is rejected, and --no-textures clears settings.textures. GivenSaveOption reports --no-textures rather than --textures when that is the one given.